Today a SIGTERM, SIGINT or SIGHUP (service stop, logout, Ctrl+C) only gets handled once the main window is up, and even then it does nothing if a dialog is open or the window refuses to close. Any of these signals should end the program in an orderly way at any moment, including during startup and while a modal dialog is showing.

Right now InstallProgramHooks installs the termination handler. It holds a QPointer to the main window, and on a signal it calls close() and then quits if the close succeeds. The hook runs late, after the window is shown, so a signal that arrives during startup is not handled by this code. When a modal dialog is open, or when the admin window keeps itself open while the database stays open, the request is simply dropped and never tried again. The better home for signal handling is the program runner, which knows the startup phase, owns the window and can skip the remaining start steps. It can dismiss modal dialogs with reject() and keep retrying until the window closes.

So I will take the InstallTerminationHandler call and the termination.h include out of this file and move them there. The rest of InstallProgramHooks, such as the VELKA_SCREENSHOT handling, stays as it is. Tests should check these cases: a signal during startup exits with code 0 and no error prompt; a signal with a dialog open rejects the dialog and then closes the window; a window that refuses to close gets retried instead of the request being lost.